DVD conversions that go through the MEncoder intermediate lose material and come out looking wrong. On some discs the sound stops after a while. Frames get dropped. When no subtitle is chosen, the disc's default subtitle is burned into the picture anyway. The finished file shows square pixels at the stored size instead of the title's real shape. A 4:3 title placed in a wide frame such as 1280x720 is scaled taller than the frame. Every frame and all the sound should survive, and subtitles should appear only when asked for. The picture should keep its true aspect and sit centred in the profile's frame, with black bars.

Today `BuildEncoderCommand` sets the start point and usually an `-endpos`, adds the fixed encoder words and the `-alang`. When the profile names a frame size, it reads only the width. It computes a height as width divided by `ScaleAspectRatio` and emits `-vf scale=W:H,expand=<OutputSize>`. The height of the frame is never compared with the scaled height. A 4:3 title at 1280 wide becomes 1280:960 and is then asked to expand into 1280:720, which cannot fit. When no subtitle is selected, nothing is said about subtitles, so MEncoder falls back to the disc's default and burns it in.

The aspect problem comes from the `autoaspect` in the encoder options. MEncoder makes its guess before it knows the DVD's aspect and writes square pixels of the stored size. So I drop `autoaspect` from `BuildEncoderOptions` and give the display aspect outright as `-lavcopts aspect=`. When scaled, that is the fitted width over the fitted height. Otherwise it is 16/9 or 4/3 from the title. The sound loss and dropped frames come from decoding and sync. I will ask for `-ac a52,`, which means liba52 first with the usual decoders after the comma for other audio. I will also add `-noskip` and `-mc 0`, so nothing is skipped or corrected away. With no subtitle index I add `-nosub`.

For the frame I want a single calculation that both passes share, so I plan a `FitPicture` helper filling a small `TPictureFit`. It scales to the frame width. If the frame height is valid and the result is taller than it, it fits to the height instead and derives the width from that. A missing or bad height makes the frame height equal the picture height. I could keep `expand` in MEncoder, but then the bars are baked into the intermediate at whatever the intermediate writes. Padding in the transcoder puts them in video black, at the final stage. So the encoder only scales. A new `FitTranscoderToFrame` appends `pad=w=max(iw\,W):h=max(ih\,H)` centred plus `setsar=1` to the first `-vf` in the transcoder arguments, or adds a `-vf` if there is none. It rewrites any `-aspect` to the frame's W:H and rebuilds `options.Text` from the arguments. The `max` guards keep a picture that is already larger from being cropped. `FitPicture` is called there with no title aspect. Probably only the frame dimensions matter in that call, but the fallback height still leans on `ScaleAspectRatio`, which needs a look.

Several cases need care. An `OutputSize` that does not parse to a positive width must still fail with the same "not a width and a height" message. No `OutputSize` at all is not an error and gives no `-vf`. The transcoder must not double-pad when its profile already carries a `-vf`, and an empty `-vf` value must take the pad alone.

Other pieces move with this. `TConversionRun::StartTranscoderPass` has to call `FitTranscoderToFrame` after building the options. The same change adds an optional high-quality intermediate in `BuildEncoderOptions`, a fixed `vqscale=2`, with the space estimate raised to match. It also switches the volume filter to soft clipping (`volume=10:1`). Those live outside this file but change the expected option strings.

Tests should pin the exact command tails. For a title with no frame size, the tail is `-alang en -lavcopts aspect=4/3 -nosub`, and for a 16:9 title it is `aspect=16/9`. 16:9 into 640:480 should give `aspect=640/360 -vf scale=640:360`. 720:576 should give 405 at 16:9 and 540 at 4:3. A 4:3 title into 1280:720 should now fit by height rather than overflow, but which aspect `ScaleAspectRatio` picks for an odd profile aspect like 2.35:1 needs checking. The transcoder helper deserves its own cases: an existing `-vf`, none at all, and a rewritten `-aspect`. The decoding switches and `-nosub` belong in every expectation.